When `tavoemctl monitor` listens on an address beyond this machine, its warning that the metrics can be read without authentication only appears after the exporter is up and the workers have started. If the exporter fails to start, the user never sees the warning. The warning should come first, before the metrics are exposed and whether or not that succeeds.

Today `runMonitor` builds the `prometheus::Exposer` inside a try block and starts the workers. Only afterwards does it take `host` from `address.section(u':', 0, -2)` and check it. If the host neither starts with "127." nor equals "localhost" (case-insensitively), it calls `run.note` with the warning and the README pointer. Any path that leaves during exposer creation skips the warning, so a user who asked for a wide address gets no word of it. Even on success, the note only comes once the port is open and the workers are running. I want the note right after the signal setup and before the exposer is made.

The later `host` is still needed for the URL printed by `out`. Rather than hoist that declaration, I put the check in an if-with-initializer. Its own `host` then stays local, and the existing declaration and the URL line stay as they are. The condition and text do not change, so which addresses count as loopback stays the same. A test should run a non-loopback `--listen` and check stderr for "Metrics beyond this machine". Ideally it should also cover a case where the exposer fails to start, where the note must still appear. The old data-driven check of refusals and this warning is leaving its test file, so it probably needs a new home.